The source layout in this file no longer matches the project's formatting rules. The effect-word table has one name per line, and the two lookup accessors for effect and position words wrap their conditional returns onto a second line even though each fits on one line. Bring the file into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today `effectWords` lists its twelve names from "Pop" through "SlideFadeScaleDown" one per line. `StyleFileWords::effectWord` and `StyleFileWords::positionWord` each split their ternary after the array index, with the `std::string_view()` fallback on a continuation line. The formatter now allows a wider column limit. Under it, the table packs into two rows of six aligned entries and each ternary fits on one line. The other files moving the same way suggest a project-wide reformat with a new configuration, not a local style choice. The same reformat puts short case labels and their returns on separate lines elsewhere and wraps a long test assertion. That tells me I should accept the tool's output and not hand-tune it. I also should not mix logic changes into this.

The edge cases are about meaning, not layout. The array order must stay exactly as it is, because the index is the effect code that `writeEffects` uses to look up each key name. The bounds checks, `code >= 0 && code < NumEffectWords` and the matching one against `NumPositionWords`, stay as they are. No test needs to change. The existing round-trip tests of style-file reading and writing already fix each code to its word. A format check in CI is what keeps the layout from drifting again.